The archive page's chart building reaches straight into the page's widgets. It empties and refills both charts itself, reads the table model cell by cell, and switches the read, clear and chart buttons on and off. The reading, clearing and export workers do the same. The page's table, buttons, gauge and charts therefore have to stay public, and any change to the page's layout ripples into every worker. The page should own its widgets and offer only what the workers need. Chart building must behave exactly as it does today.

Today TMakingGraph works directly on the page's widgets. Before building, its EnableButtons(false) holds the table and disables ReadArchive, ClearArchive and MakeGraph. Build then clears and un-zooms ArchiveCh1Graph and ArchiveCh2Graph, takes the selected rows, and reads ArchiveModel cells. It compares the columns in kSameColumns between each row and the next, from top to bottom. It then adds a point at x = r for every row whose reading in kReadingColumn parses as a number. Afterwards EnableButtons(true) releases the table. It gives the buttons back only if TExchangeSession::WorkerRuns() is false, so a device operation that started in the meantime keeps its lock. All of this forces the page to expose its table, model, buttons and charts as public fields, and the worker has to include the QPushButton, QTableView, chart and grid model headers.

I want the page to speak in its own terms. The worker will ask for an opening and a closing step of charting, for the charts to be cleared, for a point on channel 1 or 2, and for the cells of a range of rows. The button and WorkerRuns logic moves into the page's closing step together with its comment, so the worker no longer needs exchange_session.h. I could have added narrow accessors for each widget instead. That would only hide the coupling: the worker would still decide which buttons to touch and how a chart is reset. Putting the steps on the page keeps that knowledge next to the widgets it concerns.

Build now reads the rows from top to bottom once, as a list of string lists, and works on indices. Two things need care. First, the pairwise check must still run over adjacent pairs only, so the loop stops at i + 1 < rows.size(), which matches the old r < bottom. Second, the chart x must stay the table row number, so the point goes to top + i, and the channel is ch + 1 because the page counts channels from 1. The top == bottom refusal still comes before any rows are read. Cells are fetched through kColumns per row, and the column constants used here probably all lie below that, but I'll check. Reading is still done inside the single Synchronize, so the table cannot change between the check and the filling.

The other workers need the same treatment. Reading and clearing should get their opening and closing steps, gauge steps, row count and row filling. Export should get its own button steps and the header and rows. Once no worker touches them, the widget fields can leave the public section of TArchivePage. They probably become private members, and the page's own code uses them as before.

A test should pin down that behaviour is unchanged. A one-row selection gives the "at least two rows" warning. A selection where Объект, Датчик or № датчика differ gives the matching-fields warning. Non-numeric readings such as "ошибка" drop only that channel's point. Points land at the table's row numbers on the correct chart. After building, the buttons stay disabled while a device worker runs.